The command and action tables for the Tesk controller describe their rows as "specs": the row types, the lookup results, and the parameters and locals that hold a row in the request builder, the action payload preparation, the command set and the simulator. That word suggests a specification or a test spec rather than one looked-up entry of a fixed table, and it reads awkwardly next to the helper that fetches a row by code. The row types and everything holding a row should have names that say plainly they are a table entry. Behaviour must not change.

Today the header declares TeskCommandSpec for a row of kTeskCommands and TeskActionSpec for a row of the action table. FindTeskCommand, FindTeskAction, TeskActions, NewTeskRequest and PrepareDoActionPayload all take or return those types, and the callers bind a row to a variable called spec. The command set also has a local helper named Spec(code) that wraps FindTeskCommand and throws a logic_error for an unknown code. So "spec" names a type, a helper and many locals at once. None of these things is a specification. Each is one row of a constexpr array that is looked up by code or by action number.

I plan to rename the two structs to TeskCommandInfo and TeskActionInfo and to call every variable or parameter that holds a row `entry`. That matches what the comments already say, "one row of the command table" and "the row of an action". The command set's helper becomes Entry(code) for the same reason. I prefer this to renaming only the types, because leaving `spec` as the variable name would keep the old vocabulary in every function body. I am not adding a type alias for the old names either. The old names would live on beside the new ones, and with a single project it costs little to update every user.

The change is purely mechanical. The array sizes (45 commands, kTeskActionCount actions), the field layout, the lookup logic, the block range check in NewTeskRequest, and the exception and log texts all stay as they are. The error messages still say "Command_" plus the name, "Block ... out of range for command", and "Unknown controller command". Only identifiers change. Beyond the header, I have to update the definitions of the lookups, kActions and NewTeskRequest, the command set's Run, Command and PrepareDoAction, and the simulator controller's loop over kTeskCommands. Anything else in the project that still uses the old type names, such as tests or tools, needs a grep, because the build fails on any name I miss. That failure is the useful check here.

No new behaviour means there is nothing new for a test to pin down. The existing tests should compile against the new names and pass unchanged. Those are the tests that build requests, run the simulator against the command set, and check decode errors for an echoed block out of range. If any test spells out TeskCommandSpec or TeskActionSpec, it gets the same rename and nothing else.